When a file is renamed or moved, the client cannot apply its delta. The delta's source is a local file at a different path that the survey never hashed, because of its size or path. The run then fetches the whole file instead. The client should find such sources among the related local files, with the hashing kept within bounds.

Today the survey in LocalCopies hashes only two kinds of listed files: those whose size matches some wanted file, and those at a path the run brings. It uses two threads and hashes each inode once. A renamed file's delta names a source SHA-256, but that source sits at the old path and usually differs in size, so it is never hashed. find() then misses it and the delta goes unused. The publisher is about to pick a delta source for a renamed file with RelatedFiles::candidates, so the client should look at the same candidates.

I want a method that hashes one listed file after the survey. It should share m_seenInodes so an inode is never read twice, record the result in m_bySha, and count it in m_hashed. It returns the SHA-256, or an empty string when the inode was already hashed or the read fails. Returning empty lets the caller tell a match from a miss. The caller in UpdateWays walks the candidates one by one for each unsuperseded entry that has unmet delta sources and stops at the first match. I want this serial and lazy rather than folded into the parallel survey, because only a few files matter. The caller caps the total bytes at MAX_SOURCE_HASH_BYTES and checks for cancellation after each file. The header comment needs to describe this later pass. Tests should pin down a rename with a different size whose old file becomes findable, an inode that is never rehashed, and an unreadable file that yields an empty result.